The mesh readers need to refuse damaged or hostile input. Today a formatted (.mfm) or unformatted (.mum) mesh can carry an infinite or NaN coordinate, which a later solve would carry silently into its results. A header can also announce far more values than the file could ever hold, and the reader may try to allocate for that count before it finds out. Each such file should fail with status 3 and a message that names its fault: the line, or the coordinate and vertex. A mesh whose counts are all zero should still read cleanly with status 0.

Two things in the readers need a look. The text parser probably turns an overflowing literal such as 1e309 into infinity and keeps it. The unformatted reader probably copies doubles without checking them. Either way a non-finite coordinate gets into mfm_mesh.z. Separately, the .mfm header gives nel, nver and the other counts, and sizing the arrays straight from those numbers means a 40-byte file claiming two billion elements asks for a huge allocation. I want mesh_read and mesh_read_unformatted to refuse both cases with status 3 and a message through their message out-parameter. For text, the message gives the line number. For records, it names the coordinate and vertex, 1-based, with the file path in front.

To catch the oversized header, I compare the announced value count with the file's size before allocating anything, and report that size in bytes. A try/catch around the allocation would be the weaker choice: some huge requests succeed lazily, and the user would still get no useful message. The finiteness check belongs where each value is parsed or copied, so that the line or the index is known there. The awkward edge case is the empty mesh. When every count is 0, the records are empty and nothing needs copying. Neither the size check nor the copy may treat that as an error, and a zero-length copy must not touch a null buffer.

The test builds one file per fault: an .mfm with 1e309 on line 5, the oversized header, and a .mum with -infinity at z(2,3). It adds all-zero .mfm and .mum files as well. For each file it checks the status and the end of the message, and for the huge case it also checks that m.z was never allocated. It captures stdout because the readers print progress. Other tests, for read_mesh, temperature files and the XML readers, probably need matching checks.